The collect command keeps its own hard-coded list of the alarm options it accepts ("--alarm", "--idle", "--on-alarm"). If the shared alarm options ever change, collect can silently drift and reject or misread a flag other commands accept. Its alarm handling is also spread through the main routine: the options are read separately from the other collect options, and the lost-port alarm is raised away from where the lost port is reported. Collect should accept exactly the shared alarm options, and a lost port should raise the alarm together with the lost-port report.

Today runCollect calls parseArgs with a literal set of value options: "--port", "--seconds", "--count", "--output", plus "--alarm", "--idle" and "--on-alarm" typed out by hand. It then reads the collect options through readCollectOptions into a CollectOptions, and reads the alarm options separately into a local AlarmOptions. It aliases o.seconds and o.count as locals and keeps a std::optional<AlarmWatch> that startCollectAlarms fills in only when alarmOptions.any() is true. After the loop ends, it checks s.lostReason and calls portLost on the watch. finishCollect, which emits the lost-port failure text, knows nothing about alarms.

The hand-typed alarm flags are the real risk. The alarm module already has a list of its value options (kAlarmValueOptions), so the collect command repeating them invites a mismatch later. I'll add a helper in the alarm code, withAlarmOptions, that takes a command's own value options and merges the alarm ones into them. Collect then names only "--port", "--seconds", "--count" and "--output", and the "-o" alias for "--output" stays as it is. Other commands that accept alarm flags can probably use the same helper, but that needs a separate look.

Next, I'll move the alarm state into CollectOptions: an AlarmOptions field read in readCollectOptions after the seconds and count checks and before the output folder check, and a watch pointer. Reading alarm options there means a bad alarm value returns its usage code through the same path as other option errors, before any port is opened. That was already true, since the reading happened before openAndConnect, so the main thing gained is one place for the checks. To keep the watch on the options, std::optional<AlarmWatch> is awkward. AlarmWatch owns a QTimer, so it is probably not copyable, and storing it by value would make CollectOptions immovable. A std::shared_ptr avoids that. So startCollectAlarms becomes collectAlarms, which returns nullptr when options.any() is false and otherwise a started watch with the same stderr printLine and fail-based message hooks as before. The caller no longer needs its own any() check.

With the watch on the options, finishCollect can call o.watch->portLost() inside its existing s.lostReason check, just before it fails with s.portGone(). That keeps the alarm next to the report it belongs to, and the separate check after the loop goes away. Relative order stays the same: the alarm still comes after the last printNew and before the lost-port message. But journal.end, flusher.stop and flushOut now run before portLost rather than after. I should confirm that nothing in the portLost handling depends on those running later, and that finishCollect is reached on every path where a port can be lost.

The remaining references become o.count, o.seconds and o.watch, and the per-result call in printNew stays guarded by the pointer check. The header also needs <set> for the helper's return type. The declaration comment should say that without alarm options there is no watch.

Tests should pin down several things. Collect must accept every option in the shared alarm list and still reject unknown ones. An invalid alarm value must give the usage exit code before any connection attempt. Without alarm flags, no watch is created and no alarm lines appear on stderr. With alarm flags and a port lost mid-recording, the port-lost alarm line must come once, before the port-gone failure text, and the exit code must be kExitFailure.